Sound can still fail or arrive cut short in a few cases. Where PipeWire runs only for the screen and another server plays sound, the game can end up with no sound device, because it trusts SDL's PipeWire driver without checking that a device actually opens on it. On a busy machine, the first time a sound file is played it can be dropped, because converting the file uses up the time allowed for the sound to start. Sounds that the game waits on should not be given up before they have actually been heard.

Today startAudio decides which driver to use. If the player has not set SDL_AUDIODRIVER and PipeWire is running, it initialises SDL's "pipewire" driver and accepts it only if SDL_GetNumAudioDevices(0) reports at least one device. Otherwise it falls back to SDL_AudioInit(nullptr). openDevice then calls m_device.open on whatever driver was started. The weak point is the device count. A listed device is not proof that one can be opened. When PipeWire serves only the screen, the count can pass while open still fails. Every retry then backs off and starts the same driver again, so the game never tries the server that actually plays sound.

So I want opening itself to be the test. I will pull the start-and-open step out of openDevice into a helper, openDeviceOnce, which openDevice calls. The back-off and m_nextOpening handling stay in openDevice as they are. startAudio drops the count check and records in m_isPipeWirePreferred whether it chose PipeWire. If m_device.open fails while that flag is set, the helper clears the flag, initialises SDL's default driver and tries open once more, all in the same attempt. The player then does not sit through a whole back-off period before the fallback is tried. Clearing the flag first means the fallback happens at most once per attempt. A failed "pipewire" init also clears the flag, and startAudio then returns isFresh || SDL_AudioInit(nullptr) == 0. I still need to check what isFresh means on that path, because the old code reached SDL_AudioInit(nullptr) there whatever isFresh was. A named driver is still respected, since the flag is only set when SDL_AUDIODRIVER is empty.

The second problem is in serve. startBy is fixed from request.asked plus WaitedStartLimit or HitStartLimit. m_sounds.soundOf then converts a file the first time it meets it, and on a loaded machine that can take longer than the whole limit. The sound's first play is then handed to m_device.start with a deadline that has already passed, so it is dropped. I will take m_sounds.conversions() before the lookup and again after it. If the count has changed, a conversion happened, and startBy is recomputed from Clock::now() with the same limit. Comparing the count is cheaper and clearer than timing the lookup. It only extends the deadline when real conversion work took place, so a slow lookup of a file that is already cached still counts against the original deadline. startBy therefore stops being const.

The third problem is timing. SoundDevice::playedOutAt is moving from one buffer's length after mixing to two buffers plus a slack of 20 ms, to reflect what the sound server holds ahead of us. EndMargin is the time a synchronous sound waits beyond its own length before giving up. At 150ms it probably no longer covers that later play-out time, especially with the Safe buffer, so I raise it to 250ms. That way a waiter is not released before playedOutAt can report the sound as finished.

Tests should pin down three things. First, with PipeWire detected but the device failing to open on it, the same attempt must open on the default driver. Second, with SDL_AUDIODRIVER set, the named driver must be used and no fallback attempted. Third, a file played for the first time under an artificially slow conversion must still be played rather than dropped, while a cached file that starts late must still be dropped. The waiting path should also be checked: a synchronous sound should return after playedOutAt and within its length plus EndMargin.